When the search engine behind live search fails (a server error, a rate limit, a busy answer, a refused API key, a cut or malformed JSON answer), the reply is a normal 200 page with no hosts and a total of 0. To the program and to the user this looks exactly like a search that matched nothing, and the real reason shows up only in the log, phrased tersely. I want such a failure answered as 503, with a one-line reason naming the engine, saying what went wrong, and where possible what to do, such as when to retry or to give a valid key as marginalia:KEY.

Today the live search test for failing engines checks that each failure case, from HTTP 500, 429 and 503 through truncated JSON, non-object JSON and a missing "results" list, comes back with status 200. It reads the body as the program would and finds an empty host list and a total of "0". The log is the only place that says why, with texts like "answered HTTP 500" and "rate limited (HTTP 503)". A 503 from an overloaded engine is described as a rate limit, and a refused key is not a case at all.

The cause is that the search path probably treats any failed engine answer as an empty result set and renders the listing anyway. An empty listing is a legitimate answer, so nothing downstream can tell it apart from an outage. Putting the reason somewhere inside the rendered listing would not help, because the program parses only hosts and a total. So I want an honest error status: 503 with a plain body that starts with "marginalia: " and carries the same reason the log gets. The reason texts themselves also get sharper on the engine side. A 500 becomes "server error (HTTP 500)". A 429 becomes "rate limited (HTTP 429); try again in 60 s", using 60 seconds when the engine gives no retry time. A 503 becomes "busy (HTTP 503)" with the same hint. A 401 becomes "the API key was refused (HTTP 401); give a valid one as marginalia:KEY".

Edge cases: the body must be one line with no newline, so it probably fits wherever the reply is shown as a single message. The reason in the body and in the log must be the same text, so the test can look up one string in both. Slow or delayed cases still have to finish under 5 seconds, and a failure must not be cached, so the engine is asked again next time.

Beyond the handler, the engine-level tests already expect the new wording. The test here should pin the 503 status, the "marginalia: " prefix, the reason inside the body, the absence of a newline, the reason in the log, the time bound, and the new refused-key case.